Copying or passing a `TOvcEntryValue` fails to compile under clang 14, which the project builds with. Copies should compile there as they do elsewhere and keep using the ordinary copy constructor. Building from each stored alternative type should still work.

`TOvcEntryValue` has a templated constructor that takes `T` by value. Its only constraint is `std::is_constructible_v<TValue, std::in_place_type_t<T>, T>`. When a `TOvcEntryValue` is copied, overload resolution also looks at this template with `T` deduced as `TOvcEntryValue`, and so it checks that constraint for the class itself. Clang 14 probably gets caught in checking whether the variant can hold the class, and it cannot evaluate the trait there. The template could never apply to that type anyway, because `TOvcEntryValue` is not one of the variant's alternatives.

I put `!std::is_same_v<T, TOvcEntryValue>` first in the requires clause and join the two conditions with `&&`. A conjunction of constraints short-circuits, so the troublesome trait is never instantiated for the class itself. Since `T` is deduced by value, const or reference copies also deduce plain `TOvcEntryValue`, and the exclusion covers them. I need to include `<type_traits>`, and a short comment should explain the ordering so nobody swaps the two conditions later. Tests should cover copying and assigning a value, and building from each alternative type, so the constraint still admits them.